The list menus, starting with the buy list, now show the raw server reply: one row per record and one column per comma-separated field. Sell records and unknown codes appear next to buy records, and there are no stock names or formatted prices. The buy list should show only buy records of stocks the client knows, with the stock's name and the price in display form. A newer reply should still replace the list on show.

Right now the list window takes the raw payload plus the config, which it needs for the code page. It splits records on ';' and fields on ',' and puts each field in a cell. So the existing test feeds a reply-8 payload with a sign-1 record and a sign-0 record and expects two rows, because nothing filters or resolves anything. Buy and sell lists share reply 8, and the only thing that tells them apart is the sign field. The window can't sort that out because it doesn't know which menu opened it or what the stock table holds. The main window tracks an int reply type, and the two selected-stock lists both arrive as reply 15. I'll have the core turn a payload into a resolved table against the stock table, keyed by a named list kind rather than the reply number. The window then just displays titles and rows. The alternative of teaching the window to parse every list would spread stock-table lookups into the UI. The real-time selection payload has to be stored apart from the after-hours one, and the window has to remember which one it showed.

The test should first load a two-stock table through reply 238 and check its count. Then it feeds records with sign 1 for a known stock, sign 0 for a known stock, and sign 1 for an unknown code, and expects exactly one row. It should check that the name column reads "TSMC" and that the price 10050 shows as "100.50" with two decimals. A refreshed reply with two buy records should then bring the visible window to two rows.